Deleting a line of several hundred thousand characters in the Vetlon editor makes trouble. Before a one-time entry is removed, the confirmation message quotes the whole line. For an entry in the monthly block, the delete dialog puts the whole line into its text field. Both then have to lay out megabytes of text, and the program stalls. Such lines can come from files written by other programs.

The question and the field should quote only the start of the line, enough to tell which entry is meant. Deleting must still work, and declining must leave the file and the editor untouched.

Today `Loeschen::vetlonLoeschen` builds the quoted text `T` in one of two ways. If the line is not visible and the record index in the editor's "Tag" property is valid, it uses the entry's text from `V_RD_Vetlonliste`. Otherwise it uses the editor line `L`. That text goes unshortened into the message "Soll der … Vetlon … im Vetlonblock … gelöscht werden?" for block 12. It probably also goes into the delete dialog's `C_EDTX_Vetlontext` for other blocks. A message box and a line edit both lay out everything they are given, so a line this long makes each of them very slow.

For the entry dialog I refuse overlong lines outright, with a message that the line is too long and nothing was changed. That is not right for deleting. Removing a line is exactly what a user may want to do with a runaway line, and the confirmation only needs the line's start to identify it. So I shorten `T` once, where it is chosen, and both the message and the dialog benefit. A shared helper in the evaluation layer does the shortening. It quotes the first 200 characters followed by an ellipsis (U+2026). Both branches of the choice pass through it, so the case that uses the stored entry text is covered too. Lines at or under the limit should come back unchanged. The ellipsis marks that something was cut, so nobody mistakes the quote for the whole entry.

The existing giant-line test file is where this belongs. Its fixture already plants a 200,000-character line among the one-time entries. I also need a line in the monthly block. To build both lines from one body, the repeated filler no longer carries the date. The date "16.03.2024" is prefixed for the one-time line and "+15" for the monthly one. The monthly line is inserted right after the header ending "Ereignis(in JEDEM Monat)". `SetUp` now asserts that both headers exist before replacing. The block search becomes a small `block()` helper, because I look up both lines, and again after the attempts to check they survive.

Which line gets deleted depends on the caret, so I want the caret placed the way a user places it. A helper `anklicken` first puts the caret at the block start so the line scrolls into view. It records the caret rectangle, then moves one character right. It then clicks just inside the recorded position. It asserts the caret lands back at the block start, which shows that the click, not the programmatic cursor, decided the line.

The test clicks the one-time line, answers the box with IDNO, and compares the full message text with the 200-character quote. Then it clicks the monthly line. It answers the `TC_FORM_Loeschen` dialog with Rejected and checks inside the dialog that the field holds the monthly line's first 200 characters plus the ellipsis. It also checks that exactly one dialog opened. Since both answers decline, both lines must still be in the document and `geaendert()` must stay false. That shows the shortened quote is only for display and does not reach the text that gets deleted or kept.

The file's header comment gains a sentence that deleting quotes only the line's start. The test needs includes for `QLineEdit` and `QPushButton`, the delete dialog's header, and the dialog-answering support.